The test fixture that builds PNGs is called with libpng's raw pixel-format macros (PNG_FORMAT_RGBA, PNG_FORMAT_BGRA). Every test that makes a picture therefore leans on libpng's constants. The tests, including this UI coin fixture, should instead name the pixel layout in project terms.

Today this fixture's SetUp writes two 2 by 2 white pictures, "ui/coin#0.png" and "ui/coin#1.png", through Fixtures::makePng. It passes PNG_FORMAT_RGBA as the layout, so the call site needs libpng's macro in scope, and the helper's signature leaks libpng. The other fixtures that build PNGs have the same pattern and switch over together. That includes the atlas, texture-upload, graphics and module tests, with both RGBA and BGRA uses. So this file just needs its two calls moved to ePngPixels::rgba. I keep the bytes, sizes and names as they are.

I could keep an integer parameter and alias the macros. A scoped enum is clearer, though, because the compiler rejects a stray libpng value. Where ePngPixels is declared and how it reaches this file, probably through the image fixtures header, still needs a look. The coin tests should still load both frames exactly as before. Nothing new is needed beyond the build passing and the existing assertions holding.